Sound streams can only be written one packet at a time, each taking a single position, the way picture packets do. A sound packet carries many samples. The file needs a way to write a chunk of audio that advances the stream's position by its sample count, so audio timing and length come out right.

Today OutputFile has only writePacket. It takes a packet in time base `from` and the stream's end so far, and on success sets `end` to the packet's position + 1. That fits pictures, where one packet is one position. For sound the time base is one sample and a packet holds `samples` samples. Those need counting from `end`, with `end` moving forward by the whole count rather than by one. So I am adding writeSamples(packet, from, samples, end), which stamps the packet at `end` and then advances `end` by `samples`. mux already takes a count of new positions, so I can pass `samples` there and roomFor can check size against the real growth.

The common steps, probably setting up the header with ensureHeader and rescaling the packet's timestamps from `from`, move into a private prepare(packet, from) that both write paths call. That way the two paths don't drift apart. Both must still refuse once failed() is true. A test should write several sound chunks of different sizes and check that `end` is the running sample total and each packet's timestamp equals the previous total.